On the delivery-note screen, buttons and controls go grey with no word of why. Examples are "Zapsat bez potvrzení", "Zapsat a potvrdit", "Oprava odpočtem", "Faktura", "Fakturovat s DPH", the kind radios and the OK of the supplier and customer choosers. A user looking at a confirmed note cannot tell whether it is a bug or a rule. Also, saving a confirmed note without confirming is still offered when it should not be. Each disabled control should say in its hint why it is off, the way "Elektronická přejímka" already does. The production-document screen needs the same for its save, confirm and correct buttons.

Today applyControls takes the Controls that note_.NastavOvladani() returns and copies the enabled and visible flags onto the widgets. Only elPrej_ also gets a tooltip, from acceptanceHint. The three kind radios get fixed descriptive tooltips once, in the constructor, and applyControls then only toggles setEnabled(c.radios) on them. The chooser OK buttons in BBOdberatelClick and BBDodavatelClick are enabled from choosersOk and set back to enabled after the dialog returns, with nothing said about why they were off.

The fix belongs in the model, and the widget should only display it. The plan is for NastavOvladani to fill a hint string next to each flag: saveHint, confirmHint, correctHint, lineEditorOkHint, choosersOkHint, radiosHint, invoiceHint and vatHint. A stamped note also gets save = false, because a confirmed note is written only through its correction. Keeping the reasons in the model means the line editor can ask for them as well, through a mayWriteHint on DeliveryLine, and a test can check them without widgets. The rule is simple: an empty hint means the control is enabled.

In the form, applyControls sets each button's tooltip straight from its hint, for ulozit_, potvrdit_, minus_, faktura_ and dph_. An enabled button gets an empty tooltip, so a stale reason does not linger after the state changes. The radios need more care. When they are enabled, their tooltip is the existing description of Odvoz, Prodej or Nákup. When they are disabled, it is radiosHint. So I drop the one-time setToolTip calls in the constructor. Instead I keep a small table of radio and description pairs inside applyControls and pick between the description and radiosHint on every call. Otherwise a radio that was disabled and then re-enabled would keep showing the "druh nemění" text.

The chooser dialogs are shared objects that also serve other screens, so the tooltip I put on BBOK() has to be cleared after choose() returns, next to the existing setEnabled(true). In BBDodavatelClick I read Controls once into c, keep okAllowed from c.choosersOk, and apply c.choosersOkHint in both branches: the external-locality chooser for purchases and the locality chooser otherwise. BBOdberatelClick does the same with its single chooser.

A few cases need attention. Some reasons may apply to a control that is still enabled, for example invoiceHint when a note has no lines while invoiceEnabled stays true, or correctHint for a note without lines. If so, the tooltip would show a reason on an active button, and the "empty means enabled" rule would break. I need to check that the model's conditions line up with the flags, and the test is where that gets caught. vatHint starts as invoiceHint and is overwritten for stamped notes, because vatEnabled goes false there as well. TFVyrobniList::applyLock gets the same treatment from its Lock hints.

The test loops over the cases in ControlsFollowTheKindAndState. For every flag and hint pair except the acceptance one, it checks that hint.isEmpty() equals the enabled flag, and prints the hint when that fails. The old check that save is always true becomes k.save == c.confirm, since a stamped note can no longer be saved.